The Markers colour menu can end up with two check marks. This happens when a marker colour is chosen while the colour in force is not the checked one, for example during the demonstration, which has its own marker colour. Choosing any marker colour, whether from the menu or from the colour selector, should leave exactly one check mark, on the colour now in force.

Today SetMarkerColourCommand, UseDefaultColours and ColourSelector::Apply all follow one pattern. They call UncheckMarkerOf on the marker colour currently in itemColor[kItemMarkers], then check the new one. That only clears the mark on the colour in force. If the checked entry belongs to a different colour, its mark stays. That is the case while the demonstration has its yellow marker in force and the menu still checks the player's red. It is also the case when a changeable colour outside 4..9 is in force. Only DemonstrationEnded already clears every mark first.

I'll replace the uncheck/check pair with a single helper that clears all six entries. It then checks the entry for the palette index only when that index is in 4..9. Every caller, including DemonstrationEnded, uses it. The alternative is to track which entry is checked and uncheck that one, but that adds state for no gain over a fill. The existing model test must change. It currently asserts that a leftover mark at entry 4 survives. Now, with colour 16 in force, choosing index 0 must leave only entry 0 checked. A demonstration test should pin down Ctrl+O, Apply Orange and Apply Black (a non-marker colour, so no mark) mid-run. It should also check that one mark comes back on the saved colour afterwards.